Focus traversal in reading order groups views into rows wrongly when a tall view sits beside a column of short ones. A tall list next to stacked buttons pulls several of those buttons into its row. Focus then jumps across instead of going down the column, which breaks the expected top-to-bottom, left-to-right keyboard navigation.

Today readingOrder works through the placed views, which are probably already sorted by top edge. Each row starts with its first view, and a later view joins that row when its midY is at most the first view's maxY. The test only looks one way. A tall first view, such as a list, has a large maxY, so several short buttons stacked beside it all have their middles inside its height. They all join the list's row and are then stable-sorted by minX, so the buttons in the column get interleaved wrongly.

I'm making the relation mutual. The next view's middle must lie within the first view's height, and the first view's middle must also lie within the next view's minY..maxY. A short button can't contain the list's middle, so the list ends up in a row of its own. Rows are still only compared against their first view, and the minX sort is unchanged. A test should place a tall list beside three stacked buttons and check that the list comes first, then the buttons top to bottom. It should also check that views of equal height on one line still group into a single row.